Dropping files or folders onto the main window can only be driven through a real Qt drop event, so tests and other callers cannot hand the window a drop's data and learn whether it started a conversion. That outcome should be reachable and reported directly.

Right now dropEvent does all the work. It pulls the paths out of the mime data with DroppedPaths, returns early if a run is going on or no local paths came through, accepts the proposed action, and calls ConvertDropped. That makes "what a drop does with its data" testable only by building a QDropEvent. I want a public method on TForm1 that takes the QMimeData pointer, converts the local files and folders it names, and returns true. It returns false when the data holds none of them or converting_ is set. The header then needs only a forward declaration of QMimeData.

dropEvent keeps the same guard, so it still accepts only drops it will act on, and then delegates. That means DroppedPaths runs twice per real drop that is acted on, which is cheap. A test should show three things. Data with no local file URLs gives false and starts nothing. Data dropped during a run gives false. Valid paths give true and hand exactly those paths to ConvertDropped.